The processor's load-job test helpers (wait for the job, load a file, read the status and the current file) sit privately in one test file. Other tests cannot use them without copying. The same test also builds a deliberately broken WAV header by hand, byte by byte. We want to test more damaged and hostile audio files, including AIFF, from more than one test file. For that, these helpers and a way to write a WAV or AIFF file with header fields chosen freely should live in the shared test support, so each new test stays short and the byte layouts are written once.

Today `finishJob`, `load`, `statusOf` and `currentFileOf` live in an anonymous namespace in the load-job tests. `finishJob` pumps messages until `busy` is false and the thread has stopped, with a 60000 ms limit, then pumps a little more so the posted follow-up runs. `statusOf` and `currentFileOf` take `infoLock` before reading `status` or `currentFile`. `claimHuge` writes its WAV inline, with a RIFF size of -1 and a data size of 0xfffffff0. I move all four helpers into `ovtest` unchanged and keep them reachable in the old test through using-declarations. The support header only forward-declares `OrvaneAudioProcessor`, so it stays light. The support source now includes `PluginProcessor.h` and gtest, because `finishJob` uses `ASSERT_TRUE`. That still works, since the function returns void.

For the bytes, I write `wavBytes` with every field the caller cares about passed in: channels, rate, bits, format tag, and a data size that can lie about the payload. The frame size is derived from channels and bits. The RIFF size comes out as 36 plus the payload, not -1, which differs from what `claimHuge` wrote. I still need to check that the huge-claim test depends only on the data chunk's claimed size, so it keeps testing the same rejection.

`aiffBytes` mirrors that for big-endian integer PCM, with a frame count the caller chooses. The sample rate is the awkward part, because AIFF stores it as an 80-bit extended float. `std::frexp` gives a mantissa in [0.5, 1) and an exponent. Written with an explicit leading one, that mantissa corresponds to a biased exponent of 16382 plus the frexp exponent, and `ldexp(mantissa, 64)` fills the 64-bit mantissa with its top bit set. The FORM size of 46 plus the payload covers the form type, the COMM chunk with its 18 bytes, and the SSND header with its offset and block-size words. I leave out the pad byte for odd payloads, and a zero or negative rate gives a nonsense header. Both are fine for a helper meant for hostile files, but callers should know.

Tests should pin the helpers themselves. A well-formed `wavBytes` and `aiffBytes` file, say stereo 16-bit at 48000 and 44100, read back through `readAudioFile` should give the right rate, bit depth and samples. The existing unreadable-file test should still keep the previously loaded file after the move.